The Python binding's commit method builds the whole commit itself. It writes the timeline object, fills in the default author name and e-mail, and then records the commit. It also keeps its own copy of the default e-mail and of the "parsing object" error wording. These rules belong with the repository layer, so that any other caller making a commit or reading an object gets the same defaults, the same ordering and the same error messages.

Right now repo_commit canonicalises the timeline and then does the rest itself. It writes it with write_object_text into objects_dir(repo), doing so before HEAD is consulted so that a refused commit only leaves an unreferenced object. It builds an Author from kDefaultAuthorName and a file-local kDefaultAuthorEmail ("agent@localhost"), then calls commit. repo_read_timeline formats its parse failure by hand with with_context("parsing object " + id), which duplicates what read_object does. The problem is duplicated policy. A second entry point would have to copy the defaults, the store-before-HEAD ordering and the message text, and could drift from them.

I'll move the sequence into a repository-level commit_timeline that takes the canonical text and optional author name and e-mail. kDefaultAuthorEmail moves next to kDefaultAuthorName in the header. I'll also factor the parse context into object_parse_error, which both read_object and the binding use. I'm keeping commit itself as a lower-level call rather than changing its signature to take optionals, because it works on an already-stored id. Its documented failures should now also list the repository lock's. Tests should pin down that the defaults still apply when the name, the e-mail or both are missing, that a refused commit (detached HEAD) still leaves the timeline object stored, and that a malformed stored timeline still reports "parsing object <id>".